At start-up the splash screen stays on top and can take the focus. The facility-id and care-level questions, and other message boxes, can end up hidden behind it, and the program waits for an answer the user cannot see. The splash should never take focus, and start-up dialogs must always be visible.

Today TSplashScreen is created as a frameless splash with WindowStaysOnTopHint, and nothing stops it from being activated when shown. That conflicts with how start-up works: the main window's first activation is what triggers SurkApplication::FormActivate. If the splash grabs activation, that start is delayed or muddled. Once the questions for missing values appear, the splash on top can cover them. So the splash itself has to refuse focus. I add Qt::WindowDoesNotAcceptFocus to its window flags and set WA_ShowWithoutActivating, and I note in a comment why.

This only stops the splash from taking focus; it still stays on top. So the related work drops the splash's on-top hint in FormActivate before the site-settings step and shows it again, since changing window flags hides a widget. Message boxes also get the on-top flag. main raises and activates the main window. A test should check that the splash is never the active window after showing and that a prompt during start-up is visible above it.